Connecting over ODBC to PostgreSQL through psqlODBC fails with an ordinary user name. The user name and password are always sent wrapped in braces, and that driver keeps the braces as part of the user name, so login is refused. A plain user name or password should reach the driver unchanged. Values that could end the attribute or add new ones must still be guarded.

Right now, for the ODBC backend, CDbConnection::OpenConnectionText passes any non-empty m_user and m_password through OdbcQuoted. That function always wraps the value in braces, because Qt's ODBC driver appends ";UID=" and ";PWD=" itself. Braces keep ';', '=' or '}' from ending the value, but psqlODBC takes the braces of a UID as part of the name. Dropping the quoting altogether would let a semicolon in a password add connection attributes. So I want a helper that leaves a value bare when nothing in it could end it and falls back to OdbcQuoted otherwise. The checks are leading or trailing whitespace, ';', '{' and '}'. Empty values still map to an empty QString, so the helper's empty case never applies here.

A test should pin down the following. A plain name comes out unchanged. Names with ';', braces, or surrounding spaces come out braced, with '}' still escaped. Other backends are not touched. I should also look at whether other ODBC connection-string builders in the project quote the same way.